Today a divider's output band only accounts for each resistor's tolerance, plus the supply and, in feedback mode, the reference. Real parts also move with temperature (their TCR over the operating range), warm up from their own dissipation, and drift over life. A divider that looks like it fits can therefore fail in practice. I want the search to take these effects into account when it judges and ranks dividers. I also want each row to report how its error budget splits among the sources. Finally, there should be a yield criterion, so rows are judged by the estimated fraction of builds that land in the window rather than by the worst case alone.

Right now `FindDividers` validates the request, runs a `DividerSearch` and returns its result as is. Inside `Examine`, a candidate whose band comes only from `ToleranceBands` (legs at r times (1 ∓ tol)) is skipped when the heap is full and it does not rank before the worst kept one. Worst-case powers are computed only when a rating is set, and are used only to reject parts over that rating. Nothing about temperature, self-heating or drift reaches the band, and the result carries no per-row breakdown.

The circuit now carries `tcr`, the temperature range, `rth` and `drift`, and the leg factors come from `PartExtremes(c, 0)`. So the band without self-heating already includes TCR and drift through `EvaluateDesign`, via the new `SetBand`. Self-heating is different because it depends on each part's own power. So when `rth > 0` I compute `WorstCasePowers` even without a rating, widen the band with `SelfHeatedBand`, and reset excess, fit and rank key through `SetBand`. The existing early exit stays valid: heating only widens the band, so a divider that could not beat the worst kept one before widening cannot after it. After widening it has to be judged again, because it may now lose. Only then does the rating check run, on the powers already computed.

For yield I don't want to estimate inside the search. An estimate per examined divider would be far too costly. Also, the worst-case ranking is the right filter for reaching a shortlist. But worst-case order and yield order differ, so asking the search for exactly `count` rows would drop rows that yield well. I widen the pool instead: four times the count, or the count plus twenty, whichever is larger, but no more than `kMaxDesignCount` unless the count itself is larger. `FindWorstCase` runs that pool and attaches a `BudgetOf` breakdown to every row. `AddYields` then estimates yields, decides `fits` with `FitsByYield`, and zeroes `rankExcess` for rows that fit. That way fitting rows rank by parts, error, size and band rather than by what their worst-case band leaves of the window. It then stable-sorts with `RanksBefore` and cuts back to the requested count, keeping statistics parallel to candidates.

Edge cases: if the search was cancelled, `AddYields` does nothing. If `EstimateRowYields` comes back with a different number of rows than candidates, I take it as cancelled mid-way and return an empty, cancelled result rather than mixing estimated and unestimated rows. Rows that do not fit by yield keep their worst-case `rankExcess`, so they still order sensibly among themselves. With every new field at its default (no TCR, drift or rth, reference temperature), the factors should reduce to (1 ∓ tol), and the search should behave as before, apart from the statistics.

Other places have to follow. `DesignResult` needs a `statistics` vector beside `candidates`. The TSV columns and JSON rows take that row's statistics: sigma, yield with its interval when present, the budget per source and the largest source. `design_budget.h` has to supply `PartExtremes`, `SelfHeatedBand`, `BudgetOf`, `EstimateRowYields` and `FitsByYield`. The error message in `FindWorstCase` still names `FindDividers`, which is fine since that is the public entry point.

Tests should pin several things. With default thermal fields, the candidates and bands match those from the tolerance-only model. A nonzero `rth` widens bands, and can drop a row that previously fit. A rating check still counts into `removed.power`. The statistics vector is always as long as the candidates. Under the yield criterion, at most `count` rows come back, in `RanksBefore` order with yield-decided `fits`. A stop during estimation yields an empty, cancelled result. `YieldPoolSize` should also be checked at small counts, large counts, and counts at or above the maximum.